The menu test fixture leaves the process's working directory changed after each test, because the game switches into its program folder while running. Later tests, and relative paths in other fixtures, then resolve against the wrong folder. Each test should restore the working directory it started with.

The Bare fixture sets the host's program path to a file inside a temporary folder, and the game moves the process into that program folder as it starts. Bare has no destructor today, so when a test ends the process keeps that folder as its working directory. The folder is probably deleted with the fixture, so later tests end up with a stale or vanished current path, and their relative lookups depend on which test ran first. I record the current path as a string in the constructor's initializer list, before EnsureGuiApplication or anything else can move it. A new ~Bare then sets it back.

I use the std::error_code overload of current_path so that the destructor never throws. If the old folder is gone, the restore fails quietly. The header needs the new member and the destructor declaration, and the file needs the filesystem include. A test should run the fixture, let the game change directory, destroy Bare, and check that current_path equals the value it had before.